During a quick take the switcher sends a CUT, and the device's report of that CUT sets the take duration to 0. The record, and so the panel, then shows 0 until the report of the restored duration arrives, which on a slow processor is seconds later. The operator sees a duration they never chose. The record should keep the operator's duration over the CUT's report. The restore and a second quick take begun in between (the quick-take key pressed twice) must still send the duration from before the quick take. The tests should expect this.

Today the tests accept the zero. In quickTakeInSwitcherAndBackup, when the CUT's report lands within the pause (cutInPause, meaning fewer than three frames received), the test asserts the bound duration is 0. The restore still sends the earlier 3, so the send side is already right and only the shown value is wrong. In quickTakeBeforeTheLastOneIsReportedBack, the processor acks a second late. The test finds the CUT's report by watching for M_MosaicLayerCfg.durationTime == 0 and then fires a second QuickTake from inside the SigUIRefreshTakeData handler. So both tests treat the zero as a signal, when it is the thing the operator complains about.

The real fix is in the handler that applies the device's take report to the record. It should not overwrite the operator's duration with the CUT's 0 while a quick take is in progress. I still need to look at how that code tells a CUT report from an ordinary duration report. The saved pre-quick-take duration probably already lives there, because the restore uses it. The tests then follow. In the first test the duration must read 3 after the report, whether or not the report came within the pause. I keep cutInPause because later parts of the test probably still branch on it.

The second test can no longer find the CUT's report by a zero, since there won't be one. Matching on a duration value would be ambiguous, and the CUT's report would now look like any other. Instead I rely on the device reporting in order and count reports: the first SigUIRefreshTakeData is the CUT's. At that moment I record what the record shows and start the nested QuickTake(false). I then wait for reports >= 1 and check that the shown value was 2, the duration set before both takes. This pins the display fix under the one-second ack delay, where the window is widest.

The rest of that test stays as it is: it waits for four received frames, settles, and compares the sequence. This still checks the harder edge. A quick take started while the first is unrestored must not save the transient state as the value to restore. It must restore 2, the duration from before both takes.